The energy view and the plots view each carry their own copy of the same advance loop: half a column's view steps, run in blocks, with reversal tests and pendulum draws. Keep one copy so both views advance identically and a fix reaches both, with unchanged behaviour.

Today Energy_View::Energy_Advance and Plots_View::Plots_Advance do the same work. Each clamps its block count to at least 1 and takes Column_Steps() / 2 / blocks steps per block, dropping any remainder. After each block it runs Reversal_Test when Reversal_Each_Block is set and draws the pendulum. If the test is not run per block, it runs once at the end. The only difference is that the energy view also calls Owe_Delay(steps, rules.Energy_Delay_Roots) after each block. Both views derive from Live_View, which already owns Column_Steps, so I am moving the loop there as a protected member. It takes the block count, the delay roots and the per-block flag, and each view's advance becomes one call.

The plots view has no delay, so I pass 0 for the delay roots and have the shared loop skip Owe_Delay when the roots are zero. One thing still needs a check. If Energy_Delay_Roots can itself be 0, the energy view used to call Owe_Delay(steps, 0) and no longer will. That should not matter if a zero-root delay owes nothing, but I should confirm it in Owe_Delay. A test should pin down, per pass, the number of View_Step calls, the number of Reversal_Test calls in both flag settings, and one pendulum draw per block. It should also cover a non-positive block count being treated as 1.